The Disk Writer test checks the parsed WAV header with five separate assertions, one per field. When a case fails, the report is split over several lines, and the check takes up more room than it needs to. The wanted outcome is one compact assertion covering bits per sample, channels, sample rate, data offset and data size. It should check exactly what is checked today.

For each bit depth, WritesWhatItIsFedAsAValidWav parses the written file with wav::Parse. It then compares bitsPerSample, channels, sampleRate, dataOffset and dataBytes in separate EXPECT_EQ calls. The RIFF size check and the payload comparison against the bytes at offset 44 stay as they are. The tests in other files are being condensed, though not the same way: they drop checks and cases, and only one groups fields with std::make_tuple. I'll group the fields here with std::make_tuple, dropping none, and add the tuple include.

The catch is the element types. Tuple equality compares element by element, and gtest prints both sides. I'll give the literals explicit types: uint16_t{2} for channels, uint64_t{44} and uint64_t{fed.size()} for the offset and byte count, and 22050u for the rate. That avoids sign-compare warnings and matches what wav::Info holds. I'm inferring those field widths, so I'll check them against the struct. The test should still fail if any one field is wrong.